When the program is installed with its executable in a bin/ folder, it still looks for its own files beside the executable and cannot find them under the shared data location. It should find its data there when installed, keep working from a build tree or unpacked archive, and know when that folder is read-only.

Today the platform layer only offers plat_program_folder, the executable's folder with a trailing '/', plus plat_user_data_root for per-user data. Anything that loads the program's own files probably resolves them against the executable's folder. That works for a build tree or an unpacked archive, but not for an installed layout, where the binary sits in bin/ and the data lives in ../share/<name>/. I want a separate query that, when the executable is in bin/ and share/<name>/ in bin's parent exists, returns that folder. Otherwise it returns the executable's folder. The <name> is taken from the executable's own name. Falling back when the share folder is missing keeps a stray bin/ directory in a build tree from breaking things.

An installed data folder is usually not writable. So I also want plat_folder_writable. It answers from the mode bits, so root does not count an install folder as writable just because it can bypass permissions. Callers that currently write next to the executable need a look, so they fall back to the user data root. Tests should cover the bin/ with share present, bin/ without share, a non-bin folder, and a folder with no write bits checked as root.